Every frame looks up its services in the registry by interface GUID, and each lookup searches the registry from scratch. That is wasted work when nothing has been published or withdrawn since the last lookup. A lookup should answer from what it found last, and it must still notice every change: a service published, replaced or withdrawn under an id, and a registry that is torn down and created again, where the new services may sit at the old addresses. While a registry is closing, a lookup must never hand back a service that registry has already let go.

Today GearFindService asks the registry every time. It keeps no container, so a service published later is always found. It allocates nothing, and the reference it returns uses the object's own count rather than a shared holder. That design is correct, but frames call it constantly and the lookup is repeated even when nothing has changed. I want to skip the search when the answer cannot have moved, without losing the properties the existing tests rely on. One of those is that the returned reference keeps the service alive and then lets it go.

I will have the registry expose an epoch. It moves on every SetInstance and reads 0 when there is no registry. Inside GearFindService I keep a thread_local record per T holding the epoch, the iid and a raw pointer. If both the epoch and the iid match, I return the stored pointer. The pointer stays valid because the registry holds what it publishes until the epoch changes. I will cache a null result as well, since "nothing published" is also an answer worth keeping. I am rejecting a few alternatives. Caching a ref_ptr would keep a withdrawn service alive and break the existing release test. Keying the cache on the registry's address or the object's address fails once a registry is recreated at a reused address, which is why a counter is the better key.

There are some edge cases. The cache has to be keyed on iid and not only on T, because two ids of the same type must answer separately. Re-publishing the same object should still move the epoch; that costs one extra lookup and removes any doubt. A registry that closes releases its services without going through SetInstance, so the epoch must read 0 from then on, and a lookup at epoch 0 probably has to bypass the record. Otherwise the default record, which also starts at epoch 0, could match a stale entry. The registry must also never hand out 0 while it is open.

Beyond the header, the registry code needs to advance the epoch on SetInstance and reset it on creation and release. I still need to check every path that changes what is published. The header comment should say that the last result is kept while the epoch stays the same.

The tests should cover these cases. An empty lookup returns null. A published service is found twice in a row. A second id of the same type answers separately, replacement and withdrawal are both seen, and a fresh registry after a scope ends answers null for both ids. A second test should pin the epoch itself: nonzero once something is published, stable across lookups, moved by re-publishing, and 0 with a null lookup after GearReleaseInterfaceMng. That test then recreates the registry so later tests have one.